The level match's gain depends on how the host cuts the stream into blocks. A finished spectral snapshot is taken in as soon as the block containing its window's end is measured, not at a fixed point in the stream. The same input should give the same gains whatever the block sizes.

Today SpectralSnapshots::add returns only a bool saying a window ended somewhere within the n frames. LevelMatch::run calls takeSnapshot, and so predict, immediately after it, before writing that part's gains. So whether a snapshot affects the next period's gain depends on where block and period boundaries happen to fall relative to the window's end. I plan to make add report how many of the n frames ran up to the window's end, with a sentinel for none. Through the waiting path that count is offset by the skipped silent frames. I also narrow the contract to calls shorter than a hop, so a single position is probably enough.

LevelMatch then splits run into measure, gains and reach. It keeps the ending offset and takes the snapshot only once the frames done in the block have reached it, checked before each endPeriod and at the block's end. clearMeasurements must reset that offset. Callers of run need updating. The test should check that the reported stream position of each window's end, as well as its analysis, matches across call sizes, and that each result lies within 1..n.